The date utilities header doesn't follow the project's formatting conventions. Several one-line inline functions, such as getTodayDate, the YmdDate overload of formatDate, and both dateNumber overloads, have their bodies on the same line as the signature. The closing namespace comment also uses two spaces before "//". Bring the header into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header declares todayDate, formatDate, parseDate, splitDate and the calendar helpers. It also defines a few tiny wrappers inline: getTodayDate forwards to todayDate, formatDate(const YmdDate&) and dateNumber(const YmdDate&) unpack the struct, and constexpr dateNumber computes year * 10000 + month * 100 + day. Each of these is written as a single-line function. The formatter configuration now in use probably disallows short functions on one line and wants one space before trailing comments. So the file gets reformatted: every body moves onto its own indented line, and the closing comment becomes "} // namespace tavora::framework". I'm choosing a purely mechanical reflow over any refactor, such as dropping the getTodayDate alias, so the change stays reviewable and semantically inert.

The same style pass touches the matching source file and the log test. There, trailing comments lose a space, single-line definitions like todayDate, isLeapYear and GetWeekNum1970 get expanded, and a long EXPECT_EQ is wrapped. None of this changes tokens, so no new test is needed. The existing date and log tests should simply still compile and pass. The main thing to confirm is that constexpr on dateNumber and inline on the others are preserved exactly, and that no expression text changes while lines are being re-wrapped.